The in-game menu always offers the Edit button, even in the middle of a tutorial. A tutorial is a prepared jump and should be flown the way it was set up, so Edit should be hidden while a tutorial runs and still shown for ordinary jumps.

Today CInGameMenuState::Enter unconditionally shows btnEdit. Its comment says no tutorial runs without a game mode, so it assumes editing is always fine. That no longer holds. IGameMode now tracks the current tutorial through GetCurrentTutorialName, which is empty when none runs. The main menu clears that name on entry, so a non-empty name means we are inside a tutorial sequence. I can reuse that state here rather than add a separate "tutorial active" flag.

So I fetch the game mode from CEngine and show the button only when there is no game mode or the current tutorial name is empty. A null game mode means tutorials can't exist, so Edit stays available. Because Enter runs every time the menu opens, the button's visibility follows the tutorial state. A test should check that Edit is hidden with a tutorial name set, shown with an empty name, and shown with no game mode. The OnEdit handler probably needs a look to make sure nothing else reaches editing during a tutorial.